When the lock-password test in the Secrets suite times out waiting for the lock step to finish, the failure message shows only the run's standard error. Nobody can tell which condition never came true: the processor lock, the lock setup dialog, the network link, or the online flag. The failure should report where the editor stood at the lock step, so that a flaky or slow run can be diagnosed from its output alone.

The lock step's wait condition is a single boolean. It requires the processor to be locked, fmLockSetup to be hidden, fmMain->netProc to be null and fmMain->online to be false, all at once. If the script's patience runs out, script.Failure() comes back non-empty, and ASSERT_EQ prints it along with evidence.standardError. None of the four sub-conditions is visible at that point. I can't tell a lock frame that never arrived from a disconnect that never closed the link. The received() counts for CM_MCS_SET_LOCK and CM_MCS_DISCONNECT would help here too, because they show how far the exchange got.

The simplest place to record this is inside the predicate itself. It is polled repeatedly, so on every call I write a readable summary into a lockState string declared next to failure. That string outlives the inner scope and holds whatever the predicate last observed. The assertion message then puts that summary before the standard error. I do not re-query the state after the script has finished. By then the capture is collected and the server may have moved on, so only the last polled snapshot reflects the stall. When the step succeeds, the string is simply unused. If the predicate never runs at all, it stays empty, and that is itself informative. The pass/fail logic stays the same.